The process guards a lot of shared state with plain standard mutexes and lock guards: kept OFD leases, the OFD directory, the text engine's font-map pool, PIN penalties, image slots, the operator lookup, the DB write gate and more. Nothing tells the compiler which mutex protects which member. A forgotten lock on some path is caught only by a race in production. We want every one of these classes to use the project's annotated locking so that clang's thread-safety analysis can check that guarded state is touched only under its mutex. Behaviour must stay exactly as it is today.

Today TKeptLeases takes `std::lock_guard lock(mutex_)` at the top of each public method: Claim, Taken, Idle, Forget, Want, TakeIf and Size. It then reads or edits `entries_` under that lock. The pattern is correct, but the standard types carry no capability attributes. Clang's analysis can't tie `entries_` to `mutex_`, so if a helper or a new method reaches into the map without locking, nothing flags it. The same gap exists in every class that uses a bare standard mutex, and I am converting them together so the analysis covers the whole codebase consistently.

The header in foundation/core/thread_annotations.h provides an annotated `Mutex` and a scoped `MutexLock`, so here I swap each lock guard for `MutexLock lock(mutex_)`. Each critical section covers the same statements as before, so the locking itself does not change. In Size, which is const, the member mutex must stay mutable for this to compile. In the header I'll also have to change `mutex_` to `Mutex` and mark `entries_` GUARDED_BY it, the way TTableNameVar does. I haven't reopened the TKeptLeases header yet, so that still needs a look. Any private helpers that touch `entries_` with the lock already held probably want REQUIRES(mutex_).

I considered only adding attributes to the existing standard types, but libstdc++'s mutex has none, and a shared wrapper keeps every site uniform. The wrapper also has to cover the condition-variable cases elsewhere. TImageSlots and TDBWriteGate used `std::unique_lock` for waits, so the scoped lock needs a way to hand out the underlying native lock for `wait`/`wait_until`, plus an early `Unlock`. Wait predicates need REQUIRES so the analysis accepts their reads of guarded fields. Function-local statics such as the gate map in TDBWriteGate::Of can be annotated too. Once no user is left, the `<mutex>` includes can go.

No behaviour should change, so the existing lease tests should pass as they are. Beyond that, the guard is the build itself: compiling with clang and -Wthread-safety should produce no warnings. A deliberately unlocked access to `entries_` should then produce a warning. A concurrent Claim/Idle/TakeAllIdle stress test under TSan would confirm the lock still serialises correctly.